When the sample rate changes mid-stream, the spectrum and waterfall views keep history, held peaks and averages from the old rate. These leave stray peaks at the wrong frequencies, along with splatter from windows that span the switch. A rate change should restart the analysis cleanly, including its warm-up, just as a new FFT size does.

Right now ReassignmentEngine::setSampleRate only swaps the rate when the new one is positive. It leaves the buffers and any accumulated state alone. The spectrum analyser's sampleRateChanged calls it, redraws the grid and rebuilds the curves. The waterfall's version also calls it, then updates the hop size and frequency range and clears. As a result the held peaks and the analysis state from the old rate probably outlive the switch, and anything computed from samples spanning the switch mixes the two rates. A bare rate setter invites exactly this partial update. So I am removing it from the engine and its header, and letting prepare take the rate directly, still keeping the current rate when it is given 0 or less.

Each view's sampleRateChanged will then compare the new rate with the engine's getSampleRate(). If they differ, it goes through the same path an FFT-order change takes: setFftOrder with the current order in the spectrum view, configureAnalysis with fftOrder in the waterfall. That reset already includes the warm-up, and skipping it when the rate is unchanged avoids a needless restart. I still need to check the other callers of setSampleRate. A test should feed a 1 kHz tone, switch rate with Hold on, and step tick by tick through the warm-up and several analyses. In every live and held curve, nothing more than 8 bins from the tone's new bin may rise above -60 dB, for rates going up, going down, and dropping as far as 8 kHz.